Tests that build images each fill in width, height, channels and bit depth by hand and size the pixel buffer themselves. That is easy to get wrong. The shared test helper header, which already runs the program under test, should also offer one way to get a zeroed image of a given shape. That keeps image-making tests short and consistent.

The helper header today only runs the program: its own temp folder, TMPDIR, environment, limits, and reports of exit, output, memory and time. Tests that need an ImageFile probably set its fields one by one and compute the buffer size inline. Those copies can disagree on row padding. I want a single inline function that takes width, height, channels and bitsPerChannel. It sets those fields and assigns pixels as RowBytes(image) times height, all zero, so the test only fills samples. Using RowBytes from app/image_files.h keeps the stride in step with the real image code instead of a guess like width times channels times bytes.

I cast both factors to size_t before multiplying so large images don't overflow int. The function lives outside the program_runner namespace because it is about images, not running. The header now includes image_files.h, so every test using it depends on that library. The header comment needs a line about this. The tests that build images by hand still need a look to switch them over. A quick check should confirm that the buffer length equals RowBytes times height for an odd width and for 16-bit depth.